The bit-exactness test for K-line price adjustment only ever feeds a single dividend or rights event. Real series carry several events, and their adjustments reach overlapping stretches of bars. The result depends on the order in which they are applied, because each one rounds to float. Nothing today checks that several events produce exactly the bits of applying the one-bar arithmetic event by event, in the order each adjustment mode uses. The test should cover that case, with events passed in unsorted order, while keeping the existing single-event, signed-zero checks in both modes.

The test AdjustmentBitsMatchTheOneBarArithmetic builds an 11-bar series with awkward prices: signed zeros, a denormal-ish 1e-30, 3e7 and ordinary values. It loops over a list of single TQuanItem steps. For each one it sets the event date per mode, on bar 1 for mode 0 and bar 9 for mode 1, hands that one event to SetEvents and rebuilds the expected close, low and volume per bar with the one-bar formulas. The comparison is by bit_cast, so the rounding at every step counts. The arithmetic is checked only for one event at a time.

The gap is composition. With several events, each bar is touched by every event whose range covers it. Mode 0 adjusts bars at or after the event and mode 1 adjusts bars before it. Float rounding after each event makes the result depend on the order, and any implementation that folds factors together or walks the events in a different order can drift by an ulp while the single-event cases still pass. I want the expected values to come from the plain sequential rule: keep running price and volume arrays, and apply each event's formula to its stretch in turn. Mode 0 goes in ascending date order and mode 1 in descending order, the order each mode naturally walks from its reference date. I can't be certain that is how the implementation orders them, so the case has to confirm it.

To do that cleanly I turn the step list into a list of TQuanData cases. The existing seven single events stay as one-element cases dated 20040102, and mode 1 moves them to 20040110 as before, but only when the case has exactly one event. The multi-event case keeps its own dates. I add one case with four events on dates 20040107, 20040104, 20040114 and 20040108, which fall on bars 6, 3, 13 and 7. They are deliberately out of order, so the test also pins down that SetEvents or the adjustment itself sorts them instead of relying on input order. The events mix a pure dividend, a bonus plus dividend, a rights issue, and the combined bonus, transfer, dividend and rights step. Their ranges overlap in both directions. The test sorts its own copy with std::sort, which needs the algorithm header.

The series grows to 16 bars so the later events have room after them and an event near the end, at bar 13, lands in what is probably the scalar tail while the earlier ones hit the vectorised part. The extra prices again include a negative zero, so sign handling is exercised under several stacked steps, not just one.

The expected-value computation moves the per-event constants (s, t, r, d, q, the bonus, transfer and rights factors, the double scale and cost) inside the event loop unchanged. The comparison becomes a separate pass after all events are applied, so the formulas themselves stay exactly as the single-event version had them and only the accumulation is new. The SCOPED_TRACE now reports the first event and the number of events, which is enough to tell the cases apart.

What the test pins down, then, is that Shown.Close, Shown.Low and Shown.Volume equal bit for bit the result of applying each event's one-bar arithmetic in date order for mode 0 and reverse date order for mode 1. That covers overlapping ranges, input given unsorted, and signed zeros in both the vector part and the tail. If the implementation currently combines events differently, this case will expose it and may need a matching fix elsewhere.